When the command-line batch print runs through a list of return files, each return loads its province's plug-in library and unloads it again, so a long list keeps mapping the same code over and over. The batch should load each province's plug-in code once for the whole run. Every return must still get its own fresh tax manager and objects, and interactive use should behave as it does today.

Today loadPlugin in CMultiProvsTaxMgr resolves the province's library path and loads it through a QLibrary. It keeps the manager and library per province in m_managers and m_libraries. When a return is closed, its manager goes and its load count on the library drops, probably to zero, so the library is unmapped. In CmdlinePrintResult that loop repeats for every listed file. The cost is the repeated load and unload of the code, not the per-return objects. I don't want to share managers across returns, because each return's state must stay separate. Holding a second, independent load is enough. QLibrary loads are reference-counted, so one extra load that is never released keeps the code mapped while each return's own load comes and goes.

So I'm adding a process-wide switch, setKeepPluginsLoaded, off by default, which CmdlinePrintResult turns on before its loop. When it is on, loadPlugin records the path in a static hash of kept QLibrary objects. The hash is keyed by path, so a second return adds nothing. If the extra load fails, the QLibrary is deleted and the normal path is unaffected. I place the call only after the plug-in has loaded and passed its province check, so a library that fails validation is not pinned. Tests should check that two returns of the same province in one batch load the code once and still get distinct managers, and that with the switch off, behaviour stays as it is today.